The task list misreports tasks that have ended. A failed or aborted task shows full progress as if it had completed. Tasks that failed or are ready to report still show a remaining-time estimate. Ended tasks should show their real progress and no remaining time, so nobody misreads a failure as finished work.

Today CTaskTable::Load sets progress to 1.0 whenever record.GetState() >= STATE_UPLOADING. That range probably also covers the error states, since the elapsed column treats STATE_COMPUTE_ERROR and later as finished. So a compute error or abort shows a full bar. I'll give 1.0 only for STATE_UPLOADING and STATE_UPLOADED, the states where computation really completed. Every other state gets GetFractionDone(), which for a failed task shows how far it got. I'm testing the two states by equality rather than picking a new bound, because the enum ordering mixes success and failure past uploading.

For the remaining column, GetText returns an empty string when the row's group is TaskGroup::Failed or TaskGroup::ReadyToReport, since an ended task needs no more time. I'm keying this on the group rather than the raw state so it matches how ClassifyTask already sorts rows. Separately, the host overview stops counting suspended tasks as waiting, and the summary line gets its own suspended count.

Tests should pin down three things. A failed task's progress equals its fraction done. An uploading task's progress is 1.0. The remaining text is empty for failed and ready-to-report rows. Per-host counts should agree with the task groups.